Pressing Ctrl-\ during a run ends the process without removing the temporary output file, so a half-written temporary file is left behind. A quit should be treated like Ctrl-C: clean up the temporary file and end the run as a failure.

Today the process setup sets up handling for a fixed set of interruption signals, listed in the `interruptions` array: SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The handler removes the temporary output file and then lets the signal end the process. SIGQUIT is not in that set. Its default action probably ends the process (and may dump core), and it never reaches our cleanup. The fix is to add SIGQUIT to the array and grow its size from 4 to 5. I am not writing a separate handler, because treating the signal the same way as the others is exactly what is wanted. Ending the process by the signal itself still reports a quit to the parent correctly.

The comment above `prepare_process` in the header lists the interruptions, so it has to name Ctrl-\ as well. The Windows side stays as it is, since Windows has no SIGQUIT. Any documentation that lists the handled signals probably needs updating too, and that still needs a look. A test should send SIGQUIT while the output is being written. It should check that no temporary file remains and that the process ends by SIGQUIT.